The non-received FTO report compares FTO numbers with a plain equality after trimming only the site's copy. So a received FTO whose stored number has trailing blanks, or differs in letter case, is wrongly listed as not received. FTO numbers should match the way they match elsewhere in the application.

At present ovraNotReceived checks each Ftoovracompare row against the received headers through receivedAnywhere. The check is f.FTONumber = trim(o.FTONumber) together with the message serial. The site's number is trimmed, but the stored f.FTONumber is compared raw and case-sensitively. Other places already ignore trailing blanks or case when comparing FTO numbers: the held-up FTO fetch ignores trailing blanks, the sealing by number ignores both, and the double-receipt keys ignore case. That rule is moving behind one shared textkey helper, so this report should use textkey::matches on the two FTO expressions instead of writing its own rtrim or COLLATE. I keep the MsgSerial equality as it is. It is still a plain string comparison appended after the match.

A test should seed a received header whose FTONumber has trailing blanks and a different case from the site list, with the same serial. That row must not appear as not received. A header with a different serial must still appear.